When an object follows a straight path whose points are not exactly evenly spaced, for example spacing that differs only by floating-point rounding, the path-aligned transform gets a zero or garbage up row. The result is a degenerate transform. Straight paths should get the same sensible default up axis that evenly spaced paths already get.

Today PathAlignedXform checks whether next - p exactly equals p - prev. If it does, it uses +Z as the up row, or +X when the direction d runs along Z. Otherwise it takes the normalized cross product of p - prev and d. On a straight path with uneven spacing, and even one with spacing that differs only by rounding, that cross product is zero or tiny noise. Normalizing it gives a zero row, or a direction picked by rounding error, so row 1 of the transform is meaningless.

I keep the exact-equality shortcut. For the bend case I compute the normal first and accept it only when its length is greater than a small relative tolerance times Length(p - prev). Making the tolerance relative keeps it working at any path scale. If the normal is rejected, up stays the default zero vector. That leaves one shared fallback to +Z or +X, so the default logic lives in one place instead of two branches.

Tests should cover a straight, unevenly spaced path and a rounding-only uneven path, and both should give a unit +Z up. A path along Z should give +X, and a real bend should still use its normal.